The gang runner (flint-gang) has to read a flint command line exactly the way flint does: the same option letters, the same rule for which word becomes a letter's value, the same handling of "--" and of POSIXLY_CORRECT. At the moment that reading logic and the letter set exist only inside flint's own options code and cannot be reached from anywhere else. A second copy would soon drift and split command lines differently from flint. I want one shared definition that both programs use, with flint's own behaviour left exactly as it is.

Today the options file keeps, among other things, these two in its anonymous namespace: kOptString, the letter set "iP:hc:b:epsm:vaEF:A:S:f:rM:Vx:dD:u:H", and the option_reader class. options_run builds an option_reader from argc, argv and kOptString and loops on next() until END. The reader lets letters be grouped in one word. A letter that takes a value takes the rest of its word, or else the next word that does not start with "-" and has not already been taken. It reports a "--word" as UNKNOWN with letter() set to 0, reports a missing value as MISSING_VALUE, stops at "--", and with POSIXLY_CORRECT set stops at the first word that holds no options. Because all of this sits in an anonymous namespace in a .cpp file, no other program can use it.

flint-gang starts one flint per module with plat_child_start and collects their output, so it has to understand the same command line. It probably needs to pick out which words are option values and which are plain words, and to find the letters it handles itself. If it guessed with a simpler rule, "-c -h" or a grouped word like "-ec/dev/x" would split differently in the gang than in flint. That is the kind of mismatch that only shows up on a real station.

I could have flint-gang pass the whole line through untouched, but then it cannot pick out its own arguments. I could also copy the class, but two copies of the take-the-next-free-word rule would drift apart. So I am moving option_reader as it is into batch/option_reader.h, along with the letter string, published as FLINT_OPTION_LETTERS. options.cpp then includes that header and builds its reader from FLINT_OPTION_LETTERS instead of kOptString. The END_OF_OPTIONS and IN_ORDER_VARIABLE constants go into the header with the class, because the class uses them. The class must sit outside any anonymous namespace there so that both programs share one definition. It is small and inline, so a header alone is enough and nothing needs linking.

The header must bring its own includes: <vector> for taken_, <cstring> for strchr and strcmp, <cstdlib> for getenv, and <cstddef> for size_t. It cannot rely on whatever options.cpp happens to include first. options.cpp keeps its other includes for now. Whether it still needs <vector> for its own code is worth a look, but removing it is not part of this move. FLINT_OPTION_LETTERS should be a constant with internal linkage or an inline variable, so that including the header in several files does not define it twice.

The behaviour must not change at all. The check that makes ':' itself count as unknown, the rule that a "--word" gives letter() == 0, and the rule that taken words are skipped both as values and as option words all move across unchanged. kOptString goes away so that only one copy of the letters is left. Any new letter flint learns later then reaches the gang automatically. Help text and messages stay where they are.

Tests should pin the reader down through the header directly. Grouped letters like "-ev" should give 'e' then 'v'. "-c -h" should give 'c' with the value taken from a later free word, and also 'h'. "-cX" should give value "X". "-c" with no word after it should give MISSING_VALUE. "--foo" should give UNKNOWN with letter() 0. "--" should end the options. With POSIXLY_CORRECT set, reading should stop at the first plain word. flint's existing command-line tests should pass unchanged, and a gang test should show that it splits the same argv the way flint does.